The cycle state in AccountState mixes flags that only the main loop touches with flags that other threads read or write. Today every one of them is an atomic, so nothing shows which thread owns what, and clang's thread-safety analysis cannot check any of it. The thumbnail-run flag and the network-availability flag are touched from any thread and should sit under a real lock. The thumbnail tests must follow that.

At present Cycle holds a flat run of std::atomic<bool> flags: isThumbNailBackupRunning, mAccountLoggedOutUnlinked, duringPauseGotPns, doesNWAvailable, mIsBusinessUser, startPending and throttleHeld. The thumbnails tests read and write isThumbNailBackupRunning directly as an atomic. I am moving the flags that only the main loop uses to plain bools, and each main-loop method that uses them gets ULMORA_DCHECK_ON_LOOP. The two flags that the thumbnail jobs' end and the status tracker touch from any thread move into a nested Shared struct with a mutable Mutex, and each field is marked ULMORA_GUARDED_BY(mutex). I prefer this to leaving them atomic because the analysis can then catch an access made without the lock, and because the two flags now share one lock. The listing-worker atomics stay as they are.

This test file then has to take cycle.shared.mutex for every access to the flag. A small helper, thumbnailsRunning, locks and returns the flag. In the rename test the setup write goes in its own scope, so the lock is released before didThumbnailOperationFinished runs. That call probably takes the same mutex itself, and holding the lock across it could deadlock. The tests still pin down the same things. With no images waiting, no run starts and nothing is posted. When the last run ends, even if the report comes from a controller it does not hold, the running flag clears and lastRenameAttemps empties.